The shared screen-test base classes are named FrontScreenTest, SettingsScreensTest and LevelScreenTest. These read like test suites rather than fixtures, and they are easy to confuse with real suites such as FrontScreensTest. The base classes should be named as fixtures so a reader can tell a base from a suite at a glance.

In this file, FrontScreensKeysTest inherits from FrontScreenTest, which it includes from tests/screens/FrontScreenTest.h, and it also mixes in WithParamInterface<KeyCase>. The base is a fixture. It launches the game over the built bundle on a headless surface with a manual clock, and it holds no tests of its own. Its name is one letter away from the FrontScreensTest suite, so the two are easy to mix up. SettingsScreensTest and LevelScreenTest have the same naming problem.

I am renaming the bases to FrontScreenFixture, SettingsScreensFixture and LevelScreenFixture, and their headers move with them. That means every include and every base-class list has to follow. So do the qualified calls like FrontScreenTest::press and FrontScreenTest::SetUp in derived fixtures, or they stop compiling. Here only the include and the base class change; showStart and the key cases stay as they are. Behaviour does not change. The existing tests building and passing is the whole check, and the build should also show if any reference was missed.